The view benchmark can only measure a single jump from the fitted view straight to full resolution, and it always goes on to do the continuous pan and the whole-level-0 sweep. That does not match how people usually zoom, which is one mouse-wheel step at a time. It also makes the tool impractical for slides opened over a network, where the pan and the sweep take far too long. I want an opt-in mode that times each wheel step to its complete view, and a way to skip the pan and the sweep. Slides given as a URL should also be accepted.

Right now runBenchmark takes a plain runs count. For each run it times the first complete view. It then centres with moveToFraction(0.5, 0.5), calls zoomTo(100.0, false) and waits for a "zoom-complete" trace event, recording one number per run in zoomView. After all the runs it always continues into the continuous horizontal pan at full resolution and then the memory sweep across level 0. Apart from --runs, the argument parser treats every other token as the slide. There is no way to change what gets measured.

What is missing is the interaction users actually perform: wheel steps. A single zoomTo(100) hides the cost of the intermediate levels, and each of those levels has its own tile fetch. Over a network each step's latency is what the user feels. The pan and the sweep over a remote slide would dominate the run time, and the sweep might fetch an enormous amount. So I need two switches. One replaces the single jump with a sequence of wheel steps. The other stops after the zoom phase. Because more than a runs integer now flows through main and the callAsync lambda, I'll bundle them into a small Options struct carrying runs, steps and pan. That avoids widening the signature with bare bools.

For the stepping I'll call vp->zoomStepAt(true, false, middle) at the viewport centre. This mirrors a wheel event at the middle, which is closer to the real path than computing target zooms myself and calling zoomTo. Each step gets its own skipToEnd, start time and waitForEvent("zoom-complete"), and I push stepped minus stepStart into stepViews. A short driver.run(20) between steps lets things settle. The edge cases are these. If zoomStepAt returns false, we can't step further, so I break. If the loop never reaches 99.99 nominal zoom, I report that the steps did not reach full resolution and exit 1. I cap the loop at 32 steps so a zoom that never advances can't spin forever. A step that times out is an error, just like the single zoom.

I'll only accept --steps together with --no-pan. Mixing per-step timing with the pan section would need the pan's output format to know about stepViews, and the use case is the network one anyway. So the usage check rejects steps with pan and prints a usage line that names both together. With --no-pan, I print a shorter JSON object. It has the slide, the runs count and the first-view stats, and then either zoom_step median/worst/list or the zoom_full_res figures. Then I flush, clear the view and return 0. The full-pan path is left as it is. One caveat: max_element on stepViews would be invalid if the vector were empty. That can happen only when the fitted view is already at 100, because otherwise reaching full resolution requires at least one step. That corner may be worth a look.

The header comment and the usage line need to mention SLIDE|URL, --steps and --no-pan. Whether URLs actually open depends on the viewport's loading code, and I still need to check that. Probably the shell wrapper script could pass these flags through too.

For testing, I'd run it with --steps --no-pan against a local slide. The output should be valid JSON with a non-empty zoom_steps_ms whose count equals runs times steps-per-run. Running --steps alone should exit 2. A plain run should produce exactly the same output format as before.